Importing a data file can store an activity that is incomplete or belongs to a different file. Today the import only checks that the open file kept its size and last change while it was read. It misses two cases: a program that still has the file open for writing but has not written lately, and another file moved over the same name. Such imports should store nothing and tell the user why. Separately, the check for an activity that is already stored should treat equal start moments as equal, even when their text differs.

Right now `readAndStore` commits its transaction when the reader reports `Outcome::Read`, the activity is not stored yet, and `stateOfOpen` on the handle still matches the state taken at open. That comparison follows the open file, not its name. If another file is renamed over the path while we read, the handle never notices, and we commit data for a file that no longer sits at that path. A writer that holds the file open but pauses between writes also passes, because size and last change stay the same while we read. `isStored` has its own weakness. It counts rows whose `Session_datetime` equals the bound start, so it compares stored text with bound text. A start stored in a different form probably goes unmatched, and we store the same activity twice.

For the name case, I compare `stateOf(file.fileName())` with the opened state as well as the handle. `FileState` is gaining device, inode and status-change time, so a different file under the name now shows up as a difference. For writers, I ask `writersOf` about the handle and hold back the commit only when it answers `Writers::Some`. `Unknown` means the system cannot tell, for example a file system without leases or a file of another owner. Refusing in that case would block every import there, so `Unknown` goes ahead as before. I keep `changed` ahead of `heldForWriting` in `ImportFile`, so a replaced file still reports `Changed`. The new `ImportOutcome::HeldForWriting` needs a message in the interactive path and must be given back quietly in the automatic import, the same way `Changed` is. The enum itself lives elsewhere and needs the new value.

In `isStored`, an exact text match in SQL is not enough. I narrow the rows with a range from the start's date up to the next day, plus `Duration` and `Distance`. Then I parse each `Session_datetime` with `parseIsoDateTime` and compare it to `session.start` as a moment. A stored start whose wall time the clock skipped may still not match after parsing. That limit needs a look rather than a guess.

Tests should cover these cases. A file renamed over the path during the read yields `Changed` and stores nothing. A file another descriptor holds open for writing yields `HeldForWriting` and stores nothing, even if it has not changed lately. A file held only for reading imports normally. An activity whose stored start is written differently but means the same moment is reported as `AlreadyStored`.